A command sent to all telephones (device -1) takes much longer than one sent to a single telephone. Each telephone paces its reports, so with several attached the broadcast time grows with the number of telephones, and a long command like a DTMF string becomes noticeably slow. Broadcasts should take roughly as long as a single send. Every telephone must still get the same frame with its reports in order. TL8258 telephones share their chip's pacing, so they must still be written one after another and never overlap.

Today send_cmd encodes the command once into buffer, takes device_snapshot(), and loops over it. When device is -1 the flag `all` matches every entry and calls dev->send(buffer, count) on each in turn, keeping the last result. The map lock is not held, so the scan thread stays free. Per the existing comment, pacing costs 32 ms per report, so a multi-report frame times N telephones adds up in series. That serial loop is the whole cause. Most telephones pace independently and have no reason to wait for one another.

I want the broadcast path split out of the loop, with each target written in its own lane. A lane is one thread per telephone, and the calling thread runs the last lane itself so it isn't idle. TL8258 drivers share pacing state, so I'll detect them with a dynamic_cast on dev->driver to CTl8258 and group them all into one shared lane, written in map order. Per-device targeting stays exactly as it is, minus the `all` flag. I'm not switching to a thread pool or async futures. Broadcasts are rare and short-lived, and plain std::thread with join keeps the lifetime obvious because the snapshot's shared_ptrs outlive the threads. The bytes are only read, so all lanes can share the one buffer.

On edge cases: an empty snapshot returns 0, as before. Thread creation can throw std::system_error. If it does, I log it with LOGD and the remaining lanes run inline on the caller, so nothing is skipped. Results go into a per-index vector, so there's no data race, and I return results.back(). That is the last target in map order, which matches the old "last wins" behaviour. I need includes for thread, vector, system_error, cstdint and device/tl8258.h.

For the test, I'll attach three default-chip telephones and two TL8258 ones, wait for the mount queries, clear what has been written, then broadcast a multi-report DTMF string with device -1 and expect 20. Each telephone should receive exactly one frame with identical bytes. For the non-TL ones, each one's first report should come before every other one's last, which shows they were written side by side. The two TL8258 frames must not overlap in time.